When two windows of the program have the same clinic file open, a save in one window silently overwrites what the other window saved a moment earlier. A delete removes a visit even if someone else has just changed it. Two new visits started at the same time can also end up with the same case number. Whoever saves last should never wipe out another writer's work without knowing it. When a save or delete is refused, the user should get a clear message, see the current stored record, and keep what they typed. Case numbers must stay unique.

Today `writeRow` builds an update that sets the changed columns and matches on the ID column alone. `deleteRow` likewise deletes by ID alone. So the row is written or removed no matter what another connection stored since this one read it. The only check is after the update: zero affected rows gives "找不到要更新的记录,它可能已被删除。". That happens only when the row is gone, never when it was merely changed. `post` calls `writeRow` straight away with no transaction around it, so nothing stops a second writer from slipping in between a check and the write.

I want a save to succeed only if what it changes is still what was read. For an update, I add a condition per changed column that the column still holds the value in `m_current`. I could compare every column. But then an unrelated change in another window, say the doctor, would block a complaint edit for no good reason, and it would lose nothing to let it through because the update sets only the changed columns. For delete it is the reverse: deleting drops the whole row, so every non-ID column must still match. The comparison is `collate binary is ?`. IS makes NULL equal to NULL, and binary collation means a case-only change by someone else still counts as a change, whatever the column's own collation. While I'm here, all quoting goes through one helper. The old delete wrapped the table and column names in quotes without doubling embedded quotes.

When an update touches zero rows, I re-read the row by ID. If it is gone, the message says it was deleted elsewhere. If it is still there, fields the user left untouched (buffer equal to the old stored value) take the new stored value. Fields the user edited keep what was typed. The stored row replaces the cached one, `dataChanged(-1)` fires, and `post` still returns a failure saying the save did not happen, so a second save is a deliberate act. For delete, zero rows followed by an empty re-read means the goal is already met, so it carries on. A changed row is refreshed and the delete is refused with its own message.

Case numbers need a check-then-write that nobody can interleave. I put the write in a transaction with `begin immediate`, so the write lock is held before anything is read. A new `beforeWrite` hook runs inside that transaction, just before the row is written. The visit screen uses it to pick the day's next free 病历号 when the chosen one is taken. The transaction is mine only if the connection is in autocommit; a caller that already opened one keeps control of it. On failure I roll back only if a transaction is still open, because SQLite may already have ended it. The conflict handling runs after the rollback, so the re-read sees committed data.

Other parts must follow. The header needs the new `writeRow(bool &conflict)` signature and the hook. The visit records code needs the unique-number check. Restore and compaction in the maintenance code should refuse while another window holds the file, because replacing the file under a live window would show other patients' rows.

A test with two windows on one file should check several things. A stale save is refused with the typed text kept. A second save then applies it over the first window's stored data. This should hold both when the windows touch the same column and when they touch different ones. A changed visit must not be deleted. A visit deleted elsewhere must not be silently re-saved. Two new visits created in the same second must get distinct case numbers. Restore and compaction must wait for the other window to close, with the file left unchanged, which a hash of the file can confirm.